When an engine is analysing a game from the list and I click another row, the window misbehaves. Free analysis goes on, but the analysis window is not shown again at its proper height. When automatic insertion stops, the move text does not take back its full height, and an empty band stays where the pane was. The "Show analysis window" menu check also drifts from the real state, so the next use of it can do the opposite of what I expect. The move text and analysis pane should always match whether analysis is showing.

Today show_analysis_window keeps the menu check in sync itself and pins Text1 with setFixedHeight. Other paths are different. set_move_text_height only calls resize, and a fixed height set earlier overrides that resize, so a later change is held by the earlier one. arrangeControls clears the minimum and maximum, places Text1 by the layout, and never reapplies the height that fits the current analysis state. After a row click it can leave a short move text with nothing below it, or a full one under a shown pane. The menu check is set only in show_analysis_window, so probably any other caller of set_analysis_button leaves it stale.

I will make set_move_text_height use setFixedHeight, the way the analysis window does, and have show_analysis_window go through it. I will have arrangeControls, right after it places Text1, set the height from txtOutput->isHidden(). I will move the mnuShowAnalysis check into set_analysis_button, so the button and the menu always agree. A test should cover vlek and a fake engine, with and without auto insertion. It should click another row, then check that free analysis keeps the reduced height and stays checked, and that stopped auto insertion brings back the full height.